The run observer can say how a run ended, whether an update bracket is open and when messages passed, but not which sequencer step is running now. An interrupt report or a guard therefore cannot tell, for example, that an upgrade is mid-image. Tests need that too.

Today the observer (RunObserver) keeps the run end, the stop message, last sent and received times, and whether the update bracket is open. It has no record of the step the Sequencer is performing. A transfer in progress belongs to a step, so anything that wants to describe or guard the run has no way to know where the run is. I'll add a step_ field, starting at -1 to mean "before the first step", with a NoteStep setter and a Step() getter. RunSequencer calls NoteStep with the code just before each Perform. Putting the hook in the one loop, not in each engine, keeps one writer.

NoteRunStarted must reset step_ to -1 alongside bracket_open_. Otherwise a second run in the same window would report the previous run's last step. Reset() probably needs a look so tests start clean as well. A test should wait until Step() equals STEP_SEND_IMAGE while progress advances, check that plan buttons are refused there, and check that a second upgrade starts from -1.